The crop, trim and watermark editor dialogs each carry their own copy of the same plumbing. Each one owns a media player. Each builds its play/pause buttons, labels and push buttons by hand, resets the seek bar when a file opens, rewinds when playback ends, warns when a file will not open, and tears the player down on close. The copies have already drifted apart: the trim window's destructor releases fewer player callbacks than the other two. I want this shared behaviour to live in one place, so that all three editors behave the same and a fix lands in every one of them.

TrimWindow is a plain QDialog today. It holds list_, prompter_ and a player_ made with std::make_unique<MediaPlayer>(). Its duration callback raises settingSlider_, sets trcPreview's maximum to std::max(1, width), zeroes the value, lowers the guard and hides the bar when the duration is 0. StateChanged on psEnd zeroes the slider under the same guard, calls Seek(0, SeekAnyFrame, false) and then Pause. OpenSelected loads the libraries if they are not loaded, opens the file into surface_, and on failure shows "Could not open \"%1\": %2" under the "Warning" caption. The crop and watermark windows repeat nearly all of this.

The cause is simply that there is no common home for the code, and the cost is already visible. TrimWindow's destructor only clears the hook and stops the player. The crop and watermark destructors also clear the position and state callbacks. The free helpers EditorPlayerButton, ConnectEditorSeekBar and AddEditorRow already exist, but they cover only building and wiring widgets.

I'll add a QDialog subclass that all three editors derive from. It owns list_, prompter_, player_, surface_, row_ and settingSlider_, plus btnOk and btnCancel. It declares Play, Pause and Accept as pure virtual slots. Making them virtual slots is what lets the base wire the player buttons and the Ok button itself. More free functions would not be enough, because opening, warning, rewinding and releasing all need the player and the prompter, and those belong naturally to a shared owner. On top of that base I'll put a few protected helpers: MakeOkCancel, MakePlayerButtons (returning a pair, unpacked with std::tie, hence the tuple include), OpenInPlayer, WarnNotOpened, RestartSeekBar, RewindAtEnd and ReleasePlayer. Small widget builders, EditorLabel and EditorPushButton, go in the rows header.

There are details to keep exactly:
- RestartSeekBar and RewindAtEnd must keep the settingSlider_ guard, so that a programmatic value change does not trigger a seek.
- The maximum must stay at least 1 when the widget has no width yet.
- The bar must still hide for a zero duration.
- EditorPushButton must keep autoDefault off for btnOk1, btnOk2, btnReset and btnDefault.
- btnOk must stay the default button.
- Trim passes plain "Ok" and "Cancel" captions, while the other editors pass their own mnemonics.
- Trim's labels start empty, which EditorLabel should match.

ReleasePlayer will probably clear the position and state callbacks too, so Trim gains the fuller teardown the others already have. That is intended.

In this file I can drop the Prompter and QStyle includes, kWarning and SeekAnyFrame. TrimWindow's header has to change its base class, drop the members the base now holds, and probably mark Play, Pause and Accept as overrides. The crop and watermark windows get the same treatment. The base's destructor and where surface_ is created still need a careful look so that destruction order stays sound.

Tests should pin down the following:
- Every object name and accessible name is unchanged, and btnOk is the default button.
- Clicking Ok reaches Accept, and Cancel rejects.
- The play and pause buttons reach Play and Pause.
- At end of play the slider returns to 0 without issuing an extra seek, and the play and pause buttons flip their enabled state.
- A failed open calls model_.OpenFailed and shows the same warning text.
- Destroying the window stops the player and leaves no callbacks pointing into it.